The manual stock movement screen lets a user post an exit for more than is in stock, even when the billing parameter that asks for stock validation (VALIDARESTOQUE in PARAFAT) is set to "S". When that parameter is on, entering a quantity on an exit item should be checked against the stock available for that product and grade. The same should happen for an entry being changed. If there is too little stock, the user should see a warning giving the available quantity and the quantity entered. If the product has no stock record at all, the row should be removed.

Right now TFMovEnSai::EnterQuantidade writes the formatted quantity into the ColQtde cell and goes on. It never looks at COMPPROD, so VALIDARESTOQUE has no effect on manual movements. I will put the check in the gravação layer as a free function next to FBaixaOutroProduto and FProdutoDoLivro. It takes the connection, the document, the mode, product, grade, quantity and the raw cell text. It returns one of three outcomes and fills a message. This keeps the screen thin and lets me test the rules directly against the database, without driving the grid.

The function returns "pass" at once unless PARAFAT.VALIDARESTOQUE is "S". When the product lowers another product (CODPRODBAIXA with a nonzero FATORCONVBAIXA), the stock checked is that other product's. The quantity is divided by the factor when MULTDIVBAIXA is "D" and multiplied by it otherwise. A missing factor keeps the old warning and falls back to the product itself. Availability is ESTOQUEDISPONIVEL when PARATLM.ESTOQUEEMTRANSITO is "S", and otherwise ESTOQUE minus QUANTBLOQUEADA. Quantities already saved in MVENTSAI for the same document matter when the item is being changed rather than inserted. In particular, an entry being changed must subtract the old entry quantity, which is why the screen also calls the check for type "E" in mode "A". The wording says "exclusão" in mode "E" and "movimentação" otherwise. The available stock uses the Brazilian locale, so it reads "2,40".

On the screen I will run the check before writing the quantity into the cell. On a refusal I show the message and return false. When there is no stock row I also remove the row, add a fresh line if the grid is now empty, move to the last row's code column and recompute the total.

The tests should cover the boundaries. Available stock of 2.6 passes for 3, which shows the rule is not a plain comparison. Stock of 3.4 with 1 blocked refuses and shows "2,40". No COMPPROD row gives "Não há estoque para este produto!". A product lowering 000001 at factor 2 passes with 10 and refuses with 9, and its message names the product itself. A screen test should confirm that the no-stock row is removed and an empty line is left.